Formatting the TRANS DATE and RESULT DATE columns of a list is slow when the list is long. Every date stored as text is turned into a full date-time first, and that pays a time-zone lookup for each row. Only the calendar day matters for the MM/dd/yyyy display. Long lists should format quickly, and each date should show as the same day it does today.

Right now ListDates runs through each row of the two date columns. It calls platform::RowSet::toDateTime on the value, and if the result is valid it writes it back as an MM/dd/yyyy string, otherwise as an empty string. SQLite hands these values back as text shaped like "yyyy-MM-dd…". Building a QDateTime from that text probably means resolving the local time zone, and that happens once per cell. On a big list this adds up, and all we keep in the end is the date part. So I want a helper that returns a plain QDate. It returns an invalid date for null. It takes the date straight from a QDateTime or QDate variant. For text, it trims the string and checks for dashes at positions 4 and 7, followed either by end of string at length 10 or by a space or 'T' at position 10. It then parses year, month and day with QStringView::toInt, which allocates nothing.

Anything that fails that test goes back to the old toDateTime route and takes its date. A parse failure or an impossible day such as 2023-02-30 also goes back to that route. Unusual formats then behave as they did before. I am not writing my own full parser because the existing converter already covers the odd cases. One thing needs care. For a text value with a time part, the fast path takes the written calendar day as it is, and does no time-zone conversion. That only agrees with the old output if toDateTime also reads the text as local time. I should check that. A test should cover plain dates, dates with ' ' and 'T' time parts, surrounding whitespace, null values, invalid days and non-ISO text, and check that the output matches the old formatting.